The entry editor (TForm3) depends on the whole main window. It takes a TForm1 reference, reads colours and messages through it, and pulls the shown entry out of it. Tests and callers therefore have to build the full main window and set AddMode, EditedPath, EntryType and Groups by hand. The editor should depend only on program state and the group filter, and preparing it for "N" or "E" should be a single call each.

Today TForm3 holds `start::TForm1& m_main`. It uses it for messages through `m_main.State()`, and in FillFromMainWindow for the shown name, NIP, REGON and field values. The "N" flow is spread across callers: they set AddMode, call ClearForNewEntry, assign EntryType, rebuild Groups from `main->GroupMenu`, then call RebuildGroupMenu. The "E" flow also builds the group menu outside the editor, with `EntryGroupMenu::forEditedEntry` and an EntryKind the caller has to know. I plan to have the constructor take a `const ProgramState&` and a `GroupFilterMenu`, and drop the start.h dependency. PrepareNewEntry handles the add-mode setup. SetEntryType sets the type and enables FlatSpeedButton10 only for person types. PrepareEdit takes the path, the shown PersonFieldValues, a ShownEntry, the group filter and the file's groups. It derives the kind from the file name, so callers no longer pass it. It also records whether the edited entry's photo loaded, because the editor can no longer ask the main window for HasPhoto.

The main window's "N" and "E" handlers move into the main window's command code, along with the includes they need. I could leave the editor reading a narrower interface from TForm1, but plain values keep it independent and testable. The test fixture changes to build the editor from `main->State()` and `main->GroupMenu()`, and to pass `main->Shown()` for edits. Tests should pin down two things: editing rewrites the file with the photo kept when HasPhoto was true, and a new entry of a given type enables the groups button only for persons.